Building a large story in one piece, for example from a description file, copies its whole text several times. The inserted string is copied into a piece, and that piece is copied again into the story's text buffer. For big documents this wastes time and memory. Text handed to a story's insert should reach the buffer without those extra copies.

Today TextStory::Insert takes the text as a const reference, and NewPiece copies it into Piece::text. ReplaceText then passes the piece by lvalue to StoryData::ReplaceRange, which inserts it into the gap buffer by copying again. The copies cannot be avoided while every layer only ever sees a const reference. I'll take the text by value through ITextModel::Insert, the TextStory override and NewPiece, and move it at each step. In NewPiece, marks and the char segment length then have to be counted from p.text, because text has already been moved from.

The real saving needs the storage side to accept an rvalue. It gets a ReplaceRange overload taking Piece&& and a GapText::Insert taking an rvalue string. That buffer takeover only pays off when inserting at position 0 a text at least as long as what is held. Otherwise it falls back to the copying path. A test should check that text and paragraphs come out the same through both paths, including an insert into a non-empty story.